Label text on the Linux (Qt) windows and the Windows windows does not line up. Qt draws small faces with grey antialiased edges, while Windows draws them crisp. Where the first character's ink starts also differs between faces, because each glyph has its own left bearing. Both ports should draw labels crisp, with the first character's ink starting at the same small inset from the box's left edge.

Today qtFont only sets the family, pixel size and bold, so Qt antialiases and hints the text as it likes. makeLabel places the text at the left of the box and does nothing about the first glyph's left side bearing. The cause of the mismatch is that a glyph's bearing depends on the face and the character, so the same label's ink starts at different x positions on each platform. I'll ask Qt for full hinting and no antialiasing so the text is crisp. I'll also measure QFontMetrics::boundingRect(first).left() and set the label's left contents margin to kInkLeft minus that bearing. A fixed per-platform offset can't work, because the bearing varies by character.

The margin is clamped at zero, so text is never pulled left of the box. An empty label or a null character counts as bearing zero. alignInk lives in the header because a caption that changes its first character later has to be realigned. The Windows side does the same job with inkShift and moves the control when the first character changes. The margin is only set when it actually differs, to avoid needless relayout. A test should check that for characters with different bearings, the ink's left edge lands at kInkLeft, and that a label with a negative bearing keeps a margin of zero or more.